Compressed debug sections can now be set to inflate once, straight from their start, which suits an offline reader that goes through most of a module's units. The section tests cover only the usual mode, where each read inflates just what it asks for. Nothing checks that the in-order mode returns the same bytes for reads in any order, fails the same way on bad bounds, short streams and garbage input, and always has everything before a read ready. Both modes should meet the same expectations, and each failure should say which mode broke.

The two tests on compressed sections build a section with section_data::zlib and then use it. The first makes 200 seeded random reads over a 3 MiB sample, each up to about 40000 bytes long, and compares every range with the source. It then ensures the whole section. The second checks the failure cases: a read one byte past the end, a stream that promises 5000 bytes more than it holds, a stream cut to half its length that stays broken afterwards, and a buffer of 0xff bytes. None of this runs with read_in_order set, yet that mode changes make_ready. It starts its search for missing pages at ready_end_ / page rather than at begin / page, treats everything from page 0 as wanted, and turns release into a no-op.

I don't want to copy each test for the second mode. The expectations are the same in both, so I'll run each body once per mode inside a loop over a bool and add a SCOPED_TRACE so a failure names the mode. The random generator is seeded with 11 inside the loop, so both modes see the same sequence of reads, and any difference comes from the mode alone.

read_in_order does nothing if the inflater has already consumed input or ready_end_ is not zero. So the flag has to be set right after the section is created, before any ensure. A small helper, inflated, will create the section from a stream and a stream length and set the flag when asked. That keeps the call order fixed in one place and lets the cut-stream case pass a shorter length. The helper has to allow zlib returning nullptr. The garbage case already treats a null section as acceptable, so the helper should simply pass that null back.

Running in order also gives a guarantee worth checking: after ensure(begin, end) succeeds, all of [0, end) matches the source, not only [begin, end). That is the invariant make_ready now relies on, that [0, ready_end_) is always filled. I'll assert it after every random read in the in-order pass. Reads behind the current end and reads across earlier ranges should still work there, because the inflater never needs to go back.

The edge cases to watch are these. The first read of the bounds test lands 10 bytes before the end. In order, that means inflating the whole 400000 bytes before the in-bounds read can answer, and the over-long request has to be rejected before any inflating starts. The cut stream has to fail past its end and then still refuse a read at 200000, which lies beyond anything already inflated, in both modes. A zlib section that is never set to in-order must behave as before.

Other parts of the work are the read_in_order method with its in_order_ flag, the make_ready and release changes, a sections_in_order option in module_reading, and build_lines setting the flag on each debug section. Those probably deserve their own test, for example one that checks release leaves an in-order section alone. This file's job is to prove that the byte-level contract of a section does not depend on the mode.